The test helper that starts a second instance of the program always answers the login dialog the same way, by logging in as user 005. Tests need to start that second instance as a different user or with another login response, to cover multi-user scenarios.

Today the StartedProgram constructor sets up the session for the given program directory and ini file, creates the TFormdl login form and the TFormmain main form, and, when logIn is true, pushes a fixed handler, logInAs005, onto prompter.dialogs before calling FormShow. So every test that starts a second program gets the same login answer, and there is no way to change it short of writing another helper.

I'll add a parameter to the constructor holding the dialog handler, typed as std::function<int(QDialog &)>, which is probably the type prompter.dialogs already stores. That parameter gets pushed in place of the hard-coded handler. Passing a handler is more flexible than passing a user code, because tests can also cancel or answer the dialog in some other way. The header declaration needs to match; a default of logInAs005 there would keep existing callers working, but that still needs a check. The handler only matters when logIn is true. A test should start a second program with a different user and check that the main form comes up under that user.